The tests for leaving a capture are clumsy to read. Each one builds a rig, then a separate host object that keeps its own reference to the context. It then fills the run in a second step and spells out the full leave call with four arguments. The "nothing to save" case even branches to start the capture differently for the negative case. I want each test to say in one line what run it has (how many seconds, which mode) and in one short call that it leaves. That way the expectations stand out, and the recorded dialogs and window calls are read straight off the rig. Behaviour must not change.

Today the leave tests use two helpers. `Host` implements `CaptureLeaveHost`, records `calls` and takes `paths` for the save dialog, and holds an `AppContext &ctx` that it is given at construction. `LeaveRig` derives from `CaptureRig`, owns a `QTemporaryDir`, a `ScriptedPrompt` and a `Host host{ctx}`, and sets `ActualRunDir` and `AskSaveCapture = 1`. Each test then calls `receiveRun(seconds)`, which starts the capture in `RunKvx` and feeds transcript lines until `RowCount()` equals the wanted count. The leave itself is spelled `LeaveActualRun(rig.capture, rig.ctx, rig.prompt, rig.host)` every time, and the assertions go through `rig.host.calls` and `rig.host.paths`.

The window side of leaving is only a recorder with no state of its own beyond those two lists, so a separate object that references the rig's context adds nothing. I make the rig itself the host: `LeaveRig` inherits from both `CaptureRig` and `CaptureLeaveHost`, and the overrides then see `ctx` through `CaptureRig`. The run becomes a constructor argument, seconds plus a mode that defaults to `RunKvx`, and a `leave()` member wraps the four-argument call. I prefer this to keeping `Host` and adding forwarding members, because that only moves the noise around. I also considered a free helper taking the rig, but that still leaves `rig.host` in every assertion. I still need to check that `CaptureLeaveHost` declares nothing named `ctx`, `line` or `calls` that would clash under multiple inheritance. I also need to check that the other overrides, not only `editGroupNames`, resolve `ctx` to the rig's context.

Filling the run in the constructor changes the loop slightly. Instead of breaking when `RowCount()` equals `seconds`, I feed a line only while `RowCount() < seconds`. For zero nothing is fed, as before. For the negative case the old code skipped `receiveRun` and called `Start(DisplayMode::RunQsw)` directly. With the mode passed in, `-1` starts in `RunQsw` and feeds nothing, since no count is below `-1`. An equality test would instead have fed the whole transcript there. That strict comparison is what lets the "nothing to save" loop drop its if/else. The loop variable is called `line` and shadows the rig's `line` member, so the call inside needs `this->`.

One ordering point matters. `AskSaveCapture` is now set to 1 before the run is received, and the "nothing to save" test overrides it to 0 after construction. That is fine as long as the setting is only consulted when leaving and not while lines come in. From how the tests read that is probably so, but I should confirm it in `LeaveActualRun`.

Nothing outside the test needs to change, since this is purely the rig's shape. The same tidying is happening in neighbouring tests: the separate start-request test folds into the per-mode preview loop, and the separator test folds into the header-recognition test. So I keep this one consistent with that direction and do not add new cases.

What the tests must still pin down stays the same. After a 30-second run the leave asks the "Gruppenbezeichnungen editieren ?" yes/no question and records edit, redraw and save in that order. The controller gets print command 3, and the chart shows the renamed group. A save into a missing directory reports the error and offers the dialog again, writes a file of 3341 plus 3 times 124 bytes, and a later cancel returns false with nothing more saved. For 3, 0 and -1 seconds, leaving returns false without asking or calling the window, and the print command is 3 for a received run and -1 for the `RunQsw` start. All of these must pass unchanged against the restructured rig.